The menu GUI code is tied to the match code: every menu frame calls straight into the game's music pausing, so the GUI depends on the match header. The GUI should stay free of that dependency while still pausing the music when the window is in the background.

Right now updategui starts every frame with pausemusic(), which is declared in the match header. That is why the GUI file includes "match.hpp" at all. The GUI ends up depending on the match layer, even though the whole point of that call is housekeeping for the surrounding game. The match header is being slimmed down too. Its pausemusic, gamepaused and initvideo declarations are going away from there. So keeping the direct call would also leave the GUI pointing at a header that is being reorganised.

I'll turn the call into a plain function-pointer hook that start-up sets. updategui calls it first when it is non-null. A pointer costs nothing and keeps the GUI header free of game types. With a null hook the frame simply skips it, which is fine for anything that drives menus without the game around it.

The start-up code still needs a look: it has to register the music-pause routine before the first menu frame, or the music will keep playing in the background. A test should show that updategui calls the registered hook exactly once per frame, and that it runs safely with no hook set.